The About/version box is checked in two places, and the form-level check hard-codes the version text "1.1.0", so it breaks on every release bump. I want one check of the version box that follows the program's actual version number and still guards its four-line layout, with an empty third line.

Today VersionBoxHasFourLinesTheThirdEmpty calls form_->mnu_help_ver_Click() on the fake window. It asserts exactly one box and a prompt starting with the title line, "バージョン1.1.0" and an empty line, all joined by "\r\n". It splits the prompt on "\r\n", expects four lines with a non-empty fourth, and checks kMbOk buttons and an empty title. The view-level WindowRules test already opens the same box through the keyboard shortcut. It checks the prefix and counts three '\n', but it only checks up to "バージョン" and not the empty third line. So the layout rule is pinned twice, in two line-ending conventions, and only the form test pins the number, as a literal.

Rather than patch the literal in the form test, I drop that test and make the view test complete. It drives the real shortcut path and can build the expected prefix from kProgramVersion (via job/program_version.h), so a version bump needs no test edit. The prefix check then covers the empty third line. The count of three newlines, plus a check that the text doesn't end in "\n", covers the non-empty fourth line. Title and yesNo checks stay there. I also trim "the version box" from this file's header comment.